The single-instance handoff can freeze either side. When a second launch passes a file to the running window, the running instance reads each request synchronously and can sit for a fraction of a second per connection. A client that connects and then stalls holds the interface up. On the other side, a launch that reaches an instance which is busy or stopped can block indefinitely in connect or while sending. The running instance should never wait on a client, and the new launch should give up within its time budget and carry on by itself.

Today `ServidorInstancia::Atende` drains the listener with `accept4`. For each connection it builds a 400 ms deadline and calls `LeTudo` twice, once for the 32-bit length and once for the path. It then asks `pergunta`, writes one answer byte and closes. Because this runs inside the running instance, probably from idle or timer processing, every slow or silent client costs the interface up to that deadline, and several of them add up. The answer is written with a plain `send` on a socket accepted with `SOCK_NONBLOCK`, so a full buffer just fails. The client in `EntregaOutraInstancia` uses a blocking socket and a bare `connect`, and it starts its `msEspera` deadline only after connecting. `EscreveTudo` takes no deadline at all.

On the server I want `Atende` to stop waiting entirely. Accepted connections that pass `MesmoUsuario` go into a list of pending requests. Each entry holds its fd, a deadline of `msLimite` from now, and the bytes received so far. The list is capped at `MAXIMO_PENDENTES`, and anything beyond the cap is closed at once. On each call, every pending entry reads whatever has arrived with `MSG_DONTWAIT`, and the result is one of three states: incomplete, complete or invalid. An incomplete entry still inside its deadline stays in the list. A complete entry gets `pergunta` on the path part and counts toward the return value. An invalid or expired entry gets '0'. Either way the answer byte is sent once with an already-past deadline, so a full socket never makes the server wait, and the entry is closed and erased. The destructor also has to close any pending fds. The header needs the pending type, the list, the cap and `msLimite`, and those still need checking there.

For the read, I ask `recv` for up to 4 bytes until the length is in, then for exactly what is still missing of `tamanho`. That way nothing past the request is consumed when the 4 length bytes arrive together. A length of 0 or above `TAMANHO_MAXIMO` is rejected as soon as the 4 bytes are in, so a client cannot announce something huge and hold a slot. A peer that closes or errors before finishing is invalid. It still gets its '0' attempt, but it does not count.

On the client, the socket becomes non-blocking and the deadline is computed before connecting, so it covers the whole exchange. On a Unix socket, a non-blocking `connect` to a listener whose queue is full fails immediately with `EAGAIN` instead of blocking. So I retry with a short sleep until the deadline and keep the errno of the last attempt. That matters because the existing `ECONNREFUSED` branch still unlinks stale socket files. `EINPROGRESS` is handled by polling for `POLLOUT` and checking `SO_ERROR`. `EscreveTudo` gains a deadline and sends with `MSG_DONTWAIT`, waiting through `Espera` on `EAGAIN`. The alternative of a blocking socket with `SO_SNDTIMEO` would not bound `connect` on a Unix socket as cleanly, and `Espera` already exists for the reads.

I keep `LeTudo` for the client's one-byte reply. It already takes a deadline, and the server now answers without delay once the request is complete.

Tests should cover four things. A client that connects and sends nothing must leave `Atende` returning immediately, and must later receive '0' once `msLimite` has passed. A request written in two pieces across two `Atende` calls must reach `pergunta` with the exact path. An out-of-range length must be answered '0' without calling `pergunta`. `EntregaOutraInstancia` against a listener that never accepts must return false within roughly `msEspera` instead of hanging.